Reading a number from text only works where long double is the x87 80-bit extended format, because the exact decimal value is rounded through the C library's strtold. On other platforms long double has a different format, so parsed values can round differently from the x87 build. Numbers should parse to the same doubles everywhere. Separately, rejecting a number that is out of range must not leave a fault flag raised for the next command.

Today ToExtended turns the parsed Decimal into plain digits with an 'e' exponent, which keeps it independent of the locale, and hands that to std::strtold. ReadNumber tests the result with std::isinf and calls NotANumber, which probably throws, before it ever reaches fp::ClearFaults. So an out-of-range input leaves the overflow flag set, and a very small input can leave the underflow flag set. strtold is only correct for us where long double is the x87 extended format. Elsewhere it is plain double or a 128-bit quad, and both round the decimal differently from the 64-bit mantissa the rest of the arithmetic expects. I could switch to strtod, but that skips the extended rounding step the x87 build performs before ToDouble, and results would drift.

So I will keep strtold on the x87 build and use a software decimal-to-extended conversion on the other build. ToExtended will return the project's Extended type, with IsInf in place of std::isinf. I will also move ClearFaults ahead of the infinity test, so both the overflow and the underflow flags are dropped before any throw. The empty-digits case still returns a signed zero.

This goes together with splitting the fault checking into x87 and soft variants, and with callers moving from long double to Extended. Tests should check three things. Tricky decimals must round to the same doubles on both builds. Rejecting an out-of-range value or reading a very small one must leave fp::RaisedFaults at zero. Zero and negative zero must keep their sign.